When a launch is denied, the launcher's error page shows the reasons but gives no way to leave it. The service sends no new state after a denial, so the child stays stuck on that page. The page needs a button, labelled "OK" in English and translated for each language (for example German and Arabic), that goes back to the grid, or to the session page if a session is running. It must work with mouse, keyboard and gamepad, since children may have only one of them.

The error page today is only a label with the denial reasons. The render code shows it when the state is Error, and nothing else moves the window away. After a denial the service pushes no fresh state, so the page stays up indefinitely. The grid's keyboard and gamepad handlers keep moving a selection the child cannot see. A back button is the natural exit. Pressing it should show Connecting and ask the service for its state, and that answer then picks the grid or the session page. If the service doesn't answer, the window goes to Disconnected. This matches how retry already works in the window's actions, so I add a sibling back action rather than jumping straight to the grid, which could be wrong if a session is running.

The button is appended under the error label, so the page's texts become the reasons followed by "OK". The existing window tests compare the whole text list and need updating. The render widgets gain the button, so render_state can arm it (focus, plus a timed wait) when Error shows, and disarm it when any other state arrives. While the error page shows, the keyboard and gamepad setup both take the button. Return, keypad Enter, space and Escape press it, as do the gamepad's south and east face buttons and Start. Moves do nothing there, because acting on the hidden grid would surprise the child.

The label must go through the translation catalogue, since this suite checks that every visible string comes out in the process language. I add a back field to each language's Texts entry: "OK" for C and German, "حسنًا" for Arabic. In the denial test, after the error page appears, I find the button on that page and check that its label equals the expected translation. That pins down both that the button exists and that it is translated.